The journal store cannot save or load floating-point values, so episodes have no place to record the room sound check and room levels measured before and during a cue. I want those readings kept with each episode and read back intact.

The SQLite wrapper now binds only int64_t and std::string parameters and reads columns back through Int and Text. The new episode fields roomLevelBefore and roomLevelDuring are real numbers. I don't want to store them as scaled integers or as text, because either would cost precision and need conversion code at every call site. So I am giving SqliteStatement a double Bind overload built on sqlite3_bind_double, which calls Fail(db_) when the bind is not SQLITE_OK, just like the other overloads. I am also adding a Real(column) accessor built on sqlite3_column_double.

Callers need to be careful with overloads. A float argument promotes to double without trouble, but an int or a bool could be ambiguous between int64_t and double. That is probably why the existing code wraps values in int64_t{...}. For a NULL column, sqlite3_column_double returns 0.0. The header declarations, the episode INSERT and SELECT columns, and the schema all have to change along with this. A test should round-trip a fractional value exactly and check that a NULL reads back as 0.0.